The join-worker tests share one temporary directory across every test case, so a file such as "out" left behind by one case is still there when the next case runs, and the cases are not really independent. Each case also builds its worker by hand, and they disagree on how paths are encoded: one goes through the file-name encoding and the other does not. The check that no worker thread is left alive sits in a separate cleanup step, not in the case that started the thread. Each case should get a fresh directory, consistent path handling, and a clear pass or fail on thread shutdown.

Right now TestJoinCore holds a QTemporaryDir as a member, and a Path helper resolves names inside it. Since the test object lives for the whole run, that one directory serves both failureNamesTheFileAsItIsCalled and completionForADestroyedWindowIsDropped and is only removed at the end. init only checks that the directory is valid. cleanup waits with QTRY_COMPARE for CJoinThread::LiveCount() to reach zero. Each case creates a CJoinThread, fills m_lstInputPaths, m_strOutputPath and m_hNotifyWnd, guards it with a QPointer, calls ResumeThread, and waits with QTRY_VERIFY for the guard to go null.

Two things bother me. The shared directory means output from one case can be seen by a later one. It does not break anything yet, but it is an easy trap once someone adds a case that writes "out" again. The hand-built workers also drift apart. The first case passes paths through QFile::encodeName, while the second uses plain toStdString for both input and output. Those give the same bytes only when the local 8-bit encoding is UTF-8. Both cases should encode paths the same way the real caller probably does, though I still need to check that.

I'll give each case its own local QTemporaryDir and drop the member, Path, init and cleanup. I'll add two small helpers in the anonymous namespace. NewJoin builds an unstarted worker from a target, a list of inputs and an output, always using encodeName. RunToEnd takes a QPointer before resuming, so it can't miss the worker's self-deletion. It then waits with QTest::qWaitFor, giving up after 10000 ms, and also requires LiveCount() to be zero. Returning a bool lets each case wrap it in QVERIFY. A stuck or leaked thread then fails that specific case instead of showing up in a shared cleanup.

A local directory brings one ordering rule: the worker has to be completely finished before the directory goes out of scope and is deleted. Otherwise the thread could still be writing into a path that no longer exists. RunToEnd waits for the self-delete, so that holds as long as every case calls it before returning. In the destroyed-window case, the input file must be closed before the worker reads it. So I'll write through a named QFile, close it explicitly, and pass its fileName(). The window is still deleted after the worker is built but before it starts, which is exactly the situation under test.

The assertions stay the same. The failure case expects exactly one message box call whose text contains the quoted non-ASCII path followed by "does not exist". With both sides now encoded the same way, this directly checks that the name survives the round trip. The dropped-completion case still expects "out" to contain "xyz" even though nobody receives the completion. Each case now also asserts on its own that its worker thread ended and that no other workers are alive.